The G72x codec's exponent helper for the recommendation's floating formats finds its result by stepping through powers of two one at a time. It likely runs for every sample, so it should be cheaper. The result must stay bit-for-bit identical.

Right now `Exponent` starts at zero and keeps incrementing while `e < 15` and `1 << e` does not exceed `v`. So it returns zero for any non-positive input. For a positive input it returns the bit length, capped at 15. That can take up to fifteen iterations. It probably sits under FMULT and the other floating-format conversions, so it likely runs on every sample. That count is exactly what `std::bit_width` returns for a positive unsigned value. I can replace the loop with a guard for `v <= 0`, a cast to unsigned, and `std::min` with 15 to keep the cap. I prefer that over a hand-written lookup or a compiler builtin, because it is portable and easy to read. It does need `<bit>` and C++20, and I still need to confirm the build targets that standard.

The edge cases are what matter. Negative values must give 0, because the unsigned cast would otherwise produce a large bit width. Zero must give 0. Exact powers of two must count themselves. Values at or above 16384 must saturate at 15. A test should compare the new function against the old loop over the full int16 range and some larger values.